The test for opening an old Access file from the File menu covers only part of the flow. Two things a user hits are untested. The first is saving the error rows from the Access import preview. Those rows should be offered beside the old file and should load again through the ordinary CSV import. The second is opening an Access 2007 or later file, which should be turned away with a clear message and leave the open catalogue as it was. Both paths need to stay working, so I want them pinned down in this test.

The test's file-dialog stub remembers one name. Each call to saveFileName overwrites `offered`, so the test can only check the last name offered, which today is the new catalogue's name. The modal handler also does only two things to a dialog: accept or reject. Nothing in the test presses the preview's button for saving error rows, and nothing feeds the program a file in a format it refuses. The preview now has an Access-specific constructor that wires `cmdSaveErrors` to `saveErrorRows`. The engine test already shows that the fixture's products table produces three error rows. So the pieces exist, but the app-level flow that joins them goes unchecked.

For the save path, I turn `offered` into a QStringList and append on every call. Index 0 stays the target catalogue, so the existing comparison becomes `offered.value(0)`. Index 1 is the name offered for the error CSV. I considered a separate field for the error name, but a list keeps the order of the offers visible. It also makes an unexpected extra offer show up as a mismatch instead of vanishing. I add a "save" answer. The handler clicks `cmdSaveErrors` when the dialog has it and then accepts. It rejects only on "reject", so "save" still goes on to import. The stub returns the name it is given, so the CSV lands at the offered default: `old shop-syohin-エラー.csv` beside the old file.

To check the saved file I don't compare its text. I load it back through CsvImport against the new catalogue for the products table and expect `makePlan` to succeed with three Error rows. That tests what actually matters to a user: the saved rows are a file the CSV import understands, and the same rows fail again. A text comparison would break on harmless formatting changes and would still say nothing about re-import. The engine test does the same round trip with DuplicateChoice::Add and also checks that there are no unknown columns. Here I rely on the constructor's default choice, which I still need to confirm is fine for products.

For the Access 2007 case, I write the normal Jet 4 fixture. I then overwrite 17 bytes at offset 4 with the ACE signature, "Standard ACE DB" followed by a NUL and a version byte. That avoids needing a real ACE fixture. The `reader` column now doubles as a marker: "ACE" triggers the patch and is then cleared, so the program's own reader runs. The expected box says "Access 2007 以降の形式" and offers only OK. I expect no offer of a target name, since the format is refused before that point. The catalogue file name must stay unchanged, which the existing early-return branch already checks.

One edge in the handler needs care. `findChild` must find the button only in the preview. For other dialogs the lookup returns null and the save is skipped. The new answer description in the `_data` column comments states the meaning of "save" and of "ACE" so the table stays readable. The test needs the CsvImport header included.

The test should pin down several things. The catalogue name must be the first offer and the error CSV the second, with its exact default name. The re-imported plan must report three Error rows. After saving, the window must still open the new catalogue with the same title and an empty products view as in the plain import row. An ACE file must end with the specific refusal message and no import.